The run tests leave two failure paths unchecked. One is a target folder that does not exist. The other is a killed commit whose earlier log, moved aside, cannot be put back by the later run. Both should be tested: the first should report the log, the output opened first, as unwritable; the second should report the pair as inconsistent and name the leftover file. Some tests are also hard to read. The cancel check buries its count in a concatenated string, and one stop test lives in a slot of its own. These should be clearer.

Today `deadRunsLeftovers` covers three ways a run can be killed during its commit: while writing, with the earlier log linked aside, and with the earlier log moved aside and then put back. No case covers the earlier log being moved aside and the later run then failing to move it back. That is where the user most needs a clear message. The pair on disk holds the new log next to the old `_ST.txt`, and the old log survives only under the temporary `.trilette-X.old` name. I want a fourth case that kills at `n.log>+.trilette-X.old` and faults both `.trilette-X.part>n_ST.txt` and `.trilette-X.old>n.log`. The case then expects the permission error on `n_ST.txt`, followed by an error on `n.log` explaining that the old version stays under `<dir>/.trilette-X.old`. The listing should show that leftover next to `n_ST.txt=ancien`.

That message embeds the real temporary name, and that name carries `commitTag`, which differs per run. `entriesIn` already rewrites the tag to `.trilette-X` in file names, but `Folder::run` only rewrites the temporary path in diagnostics. So I also replace `commitTag` in the diagnostic text before appending the listing. Otherwise the expected string cannot be written down.

The second gap is in `longBaseNames`. Nothing checks a destination folder that is not there. I reuse the folder with the job pointed at a non-existent `absent` subdirectory. The expected result is a single error on `<dir>/absent/n.log` ("fichier ou dossier introuvable") and an untouched folder. This pins down that the log is the first output opened, so it is the one the user is told about.

In `cancelStopsSoon`, the check appends `QString::number(observer.after > 1)` to the run's output and compares against a trailing `'0'`. On failure this only shows a stray 1 with no actual count. I split it: the run output is compared on its own, and a `QVERIFY2(observer.after <= 1, ...)` prints the real number. `longWorkHearsStop` tests the same behaviour, a stop being heard, for work that passes no blocks to an output. I fold its body into `cancelStopsSoon` and drop the separate slot declaration, so the stop tests sit together.

A few tidy-ups follow. In `entriesIn`, the nested ternary inside the string concatenation is hard to read. I compute a `tail` first and hold the first bytes as a `QString`. One edge case: `text.size() < 9` now counts characters after decoding rather than bytes. That only matters for short non-ASCII contents, and the fixtures here probably write ASCII such as "ancien". In `diagnosticsKeepTheirTexts`, I size `endings` up front and fill each entry as it is added, instead of running a separate loop. I also drop the `all` alias in favour of `diagnostics[0]` and compare `copy.size()`. I also drop the `makeWarningsErrors` check at the end. That test is about texts surviving the chunked storage, the merge and the copy, not about severity changes. Whether the `--werror` rewrite is covered elsewhere still needs a look before I remove it.

The added expectations are what the tests should pin down. The absent folder names the log and leaves the folder unchanged. A failed restore reports the exact leftover name with its tag normalised and leaves the old `_ST.txt` and the renamed log in place. A cancelled run stops having written nothing, with the observer called at most once after the stop.